Clearing a spout's raster with Clear_Array_raster empties it but does not seem to give its memory back. A large plane's block stays tied to a raster that no longer has cells, so the next plane of the same size cannot reuse it and gets a fresh block instead. After a clear, the block should be available again, while kind and georeferencing stay as they are.

Clear_Array_raster already leaves ready false, the raster empty, rasterKind set and geoTransform intact, and the current test checks exactly that. What it does not check is where the cells' storage goes. The raster's storage is probably a bulk_vector. If the clear empties it with clear() or `v = {}`, the capacity stays: as the new comment notes, `v = {}` picks the initializer-list assignment. The bulk allocator then never sees the block come back, so it cannot hand it to the next plane. The fix is to have the clear go through the new release helper, which swaps with an empty bulk_vector. I still need to check how the raster holds its storage and route its clear through release.

The test has to use a plane big enough to get a block of its own. A 2×2 raster tells us nothing about reuse, so I'm moving to 1024×600 cells. Because the grid width changes and grid_info's last argument goes from 1 to 2, the expected pixel size becomes 2.0 / w. The test keeps the other checks on state after the clear. It records row(0).data() before clearing, then allocates a bulk_vector<XVal_t> with the same element count and expects it to land on the same address. That pins down that the block really was handed back, not just that the raster reports empty.